The test helper `AllFinite` checks a hand-written list of model arrays. If a field is added to the model, or a field the update writes is left off that list, the check quietly stops covering it. The helper should check every field the update writes, taken from the model's shared field description, so it stays correct as the model changes.

Today `AllFinite` walks a fixed initializer list of seven vectors on `OwnedModel` (Mu, Sigma2, imMask, Pi, NeuroWin, Var, Cov) and returns false on the first non-finite value. The benchmark's checksum, the Python dict conversion and the wine field list all repeat hand-maintained lists of their own, and those lists have already drifted apart: some include MaximumVariance and the scalars, others do not. Since those places are moving to the shared `kModelFields` table, this test helper should move to it too.

I read the model through `ReadView()`, loop over `kModelFields`, skip every entry whose `written` is false, and scan each `DoubleView` up to `count`. Filtering on `written` rather than on array versus scalar keeps the helper's stated meaning: finiteness of what the update produces, scalars included if the table marks them written. Whether MaximumVariance ends up included depends on how the table flags it, so I still need to check that. A test should show that a NaN placed in any written field makes the helper return false.